The device-facing abstractions (screen-capture backend, streams, stream outputs, content filters, stream configuration, shareable content) are moving out of the `platform` namespace into `devices`. The fake screen-capture helper used by the audio tests still names every one of these through `platform::`, so it stops compiling once the move lands, and the system-audio tests that rely on it go with it. The fake should keep recording and behaving exactly as it does now, just against the new namespace, so the capture tests keep covering the same things.

The helper defines four test pieces. `FakeStreamRecord` keeps what a created stream saw (filter, configuration, weak references to its outputs with their types, start and stop counts, an `alive` flag) and outlives the stream. `FakeStream` implements the stream interface, records outputs, and keeps shared pointers to them the way a real stream does. `FakeScreenCapture` implements the backend: it counts `get_shareable_content` calls, returns either a configured error or `display_count` displays numbered from 1, and hands out `FakeStream`s from `create_stream`. `ScopedFakeScreenCapture` installs the fake through `set_screen_capture_backend` and clears it with `nullptr` on destruction. Every base class, parameter type and free function here is spelled `platform::...`.

The screen-capture types and the backend setter are moving to `devices`. The production code that opens system audio is switching to `devices::ScreenCaptureBackend`, `devices::Stream` and `devices::StreamOutputType`, and `AudioOutputHandler` now derives from `devices::StreamOutput`. A fake still deriving from `platform::Stream` no longer overrides the interface the session code holds, so the helper must follow. I could add namespace aliases or using-declarations to keep the old spelling, but that leaves two names for one thing and hides whether the move is finished. Writing `devices::` directly at each use matches how the production and test files are being updated.

The ring types don't appear in this helper, so the change here is only the screen-capture vocabulary: `ContentFilter`, `StreamConfiguration`, `StreamOutput`, `StreamOutputType`, `Stream`, `ScreenCaptureBackend`, `ShareableContent`, and `set_screen_capture_backend`. In the other code, `RingProducer` now appears unqualified inside `plimo::audio`, so the ring types probably moved somewhere else rather than into `devices`. That matters for the callers, not for this file. I'll still check that nothing under `platform::` is left in this helper after the rename.

The behaviour must stay identical, because the tests read it afterwards. `audio_output()` still walks the last stream's outputs and locks the first one tagged `Audio`, returning null when there are no streams or when the handler has been released. That null case is how the tests check that releasing the capture drops the producer. Display ids still start at 1 and names read "display N". The destructor still flips `alive` to false. The start and stop error options are passed through unchanged. With the shorter namespace, the `ScopedFakeScreenCapture` constructor fits on one line and the `create_stream` parameter alignment shifts. That is formatting only.

The audio test file has to move too: its using-declarations for `AudioBuffer`, `SampleBuffer` and `StreamOutputType` now come from `devices`. `FakeDevices` uses `devices::FakeDevice`, `devices::FakeAudioHost`, `devices::SampleFormat` and `devices::set_default_host`. The `SCKCaptureSession` tests build `PoisonableMutex<std::unique_ptr<devices::Stream>>` around `testing::FakeStream`. Their using-declarations for the ring types are dropped, presumably because those names now resolve in `plimo::audio` itself. Anything else that includes this helper or calls the backend setter under the old name still needs a look.

No new test is needed, since the fake only changes spelling. The existing `OpenSystemAudioStream` and `SCKCaptureSession` tests should build and pass unchanged. They pin down that the fake is a proper `devices::Stream` and `devices::ScreenCaptureBackend`: the production code takes its streams, registers an audio output that `audio_output()` can find, and releasing the session stops the stream, marks it not alive, and drops the handler. If any of that slipped, those assertions would fail rather than the build.